Every example program copies the same few lines of main: check for an --export argument, save the plot to an optional path, or else open a window. Keeping a dozen copies in sync is error-prone. I want that launch behaviour defined once, so every example behaves the same and a fix lands everywhere at once.

Today the log-axes example's main compares argv[1] against "--export" using std::string_view. If it matches, it calls liveplot::save(log_axes, ...) with argv[2] or an empty string and returns 0 or 1 depending on the result. Otherwise it calls liveplot::show with a title. The contours, helix, bars, polygons, subplots, legend and other examples repeat this almost word for word, with only the plotter object and the title changing. That duplication is the problem. I'll move it into a shared header, run_example.h, that provides run_example(plotter, argc, argv, options). The header will pull in liveplot/window.h itself, so each example drops that include and the now-unused string_view include.

Passing the options through as a designated initializer keeps each call a single line and leaves room for settings other than the title. The helper has to keep the exact current behaviour: export only when argv[1] is exactly "--export", use an empty path when argv[2] is missing, return 0 or 1 from save, and pass show's return value through. Every example has to change together. A check should pin down that `--export` with and without a path still writes output and returns the same exit codes as before.